The login window's user field misbehaves with the keyboard. Picking a name from the open user list with Enter also fires the login button instead of only choosing the name. Pressing Alt to reach the menus, opening the list, or switching to another window counts as leaving the field and triggers user selection. Leaving the field or pressing Enter can turn a typed name into a listed one that differs only in letter case. The name shown when the field gets focus should be selected so typing replaces it, including after a failed login. Enter elsewhere should still press the login button.

Today the login button acts as the default button through two window-wide QShortcut objects, one for Return and one for Enter, which click Command1 whenever it is visible and enabled. An event filter on Combo1 and its line edit handles Tab, and Enter while Command1 is disabled, by calling userChosen(). A FocusOut branch calls userChosen() whenever the field loses focus for any reason other than PopupFocusReason, unless focus lands on Combo1 or its line edit. Each of these pieces misfires. When the user list is open and Enter chooses an entry, the shortcut probably still fires, so choosing becomes choosing plus logging in. The FocusOut test is too coarse. Alt handing keys to the menu bar, or the window losing activation, also counts as leaving the field, and anything that is not the popup case slips through.

For Enter, I drop the shortcuts and override keyPressEvent on the form instead. A key that chooses from the open list is handled inside the list's own popup window and never propagates to the form. Any Enter that no field consumed reaches keyPressEvent and presses the default button through a small pressDefaultButton() helper. The user field itself must never see Enter. QComboBox would otherwise match the typed text against the items and could replace "demo" with a listed entry differing only in case. So the filter swallows Return and Enter from any part of the field. It presses the button when Command1 is enabled, and otherwise calls userChosen(). Tab keeps its current behaviour.

The same case-folding happens when editing finishes. QComboBox connects its line edit's editingFinished signal to itself, so I disconnect that connection right after setCompleter(nullptr). Leaving the field then keeps the text exactly as typed.

For detecting a real departure, filtering on focus reasons is fragile, so I watch QApplication::focusChanged. The connection calls userChosen() only under four conditions: the new widget belongs to this window, the old one was part of the user field, the new one is not, and the new one is not menuBar(). It also requires the combo to be visible. Opening the list, moving to another window, and Alt to the menu bar are all excluded by construction. isUserFieldPart() covers Combo1 and any descendant, and the filter uses it too. The connection is stored in focusWatch_ and disconnected in the destructor. While the children are torn down, focus moves between them, and the lambda would otherwise run against a half-destroyed form. This needs QShortcut dropped, a header declaring keyPressEvent, the two helpers and the connection member, and focusUserField() calling selectAll() on the line edit so typing replaces the shown name.

Separately, writeActivityLogRow() carries the whole Regiszt row-writing sequence inline. I move that body into a shared tvx::writeActivityLogRow(RegisztData, actionText_) from common/activitylog.h so other screens can use it. The form method becomes a one-line forwarder. The logic inside still needs to match what is here now: the started fields, then the optional ones, cancelUpdate on failure, moveLast and clearError at the end.

Tests need the window shown and active so keys travel as on the desktop. One test checks that the start text is selected, that typing "demo" replaces it, and that the name is selected again after a failed login. Another opens the list, chooses the second entry with Enter, and expects no message, the chosen name shown, the password field visible and focused, the login button enabled, and the current user unchanged. After typing the password, Enter in that field should log her in. A third checks that a typed name stays as typed and that Alt or opening the list does not move the field on.